The Shape and Warmth slider graphics can break for some slider values. If the value is not a finite number, or lands where the drawing formulas divide by zero, the drawn curve fills with infinite or NaN points and renders as garbage or not at all. Every value the slider can hold should give a sensible drawing, or none, never broken geometry.

In `drawShape` I read the slider value `v`, compute `s = v / 100 * 5 + 1` and then `k = 20 / (2 * s)`. When `s` is zero, which happens at `v` of -20, `k` becomes infinite, and `half` and every point built from them are no longer finite. A NaN or infinite value from the slider spreads through all of it. `drawWarmth` has the same issue with `v`, plus a second one: it divides `tanh(a * t)` by `norm = tanh(a)`, and wherever `a = v / 100 * 0.5 * 10 + 0.01` comes out as exactly zero, that is 0/0. Such values are probably reachable now that a right click sends the event to the container, which opens a value editor, so users may type values outside what dragging produces.

For a non-finite `v`, or a non-finite `k` in `drawShape`, I return early and leave `waveformShape` empty, since no curve makes sense there. Clamping would hide bad input behind a made-up shape. For Warmth at `a == 0` I don't give up: as `a` tends to 0, `tanh(a t) / tanh(a)` tends to `t`, so a small lambda uses that straight line when `norm` is zero. This keeps the drawing continuous instead of adding an epsilon that bends the formula. Tests should cover `v` of -20 for Shape, a NaN and an infinite value for both, and a value giving `a == 0` for Warmth, which should give a straight line.